The UDP remote-control tests send datagrams from plain QUdpSocket senders that still use the default proxy settings. They should talk to 127.0.0.1 directly, with no system-proxy lookup involved, so the tests do not depend on the host's network configuration.

In the VeskApp test RemoteControlDrivesTheWindow, a QUdpSocket named sender writes datagrams to QHostAddress::LocalHost on app.RemoteControlPort(). The socket keeps Qt's default proxy handling. That probably means Qt may resolve the system proxy for the socket, and that lookup can run on a helper thread. A local loopback test gains nothing from that lookup and only adds a dependency on the environment. My fix is to call setProxy(QNetworkProxy::NoProxy) on the sender right after I construct it, and to include QNetworkProxy.

I set it per socket rather than changing the application-wide proxy. That keeps the production code under test unchanged and limits the effect to the test senders. The UDP control test file has the same pattern in SendAndSettle, in OnlyAllowedSendersAreObeyed, and on the holder socket in APortInUseCannotBeOpened, so those get the same treatment. The existing assertions on the received commands stay as they are and still act as the check that delivery works without a proxy.